When the app's language is set to something other than English, our own texts follow it but Qt's built-in texts don't. Standard dialogs and buttons (OK, Cancel, Yes/No, file dialogs and so on) stay in English. A user who picks Simplified Chinese, or whose system language is resolved to Chinese, gets mixed-language dialogs. Qt's own texts should follow the resolved language when the manager starts and whenever the selection changes, without a restart. English should stay as Qt ships it.

The language manager's constructor reads the stored selection into m_selection. setSelection stores the preference and emits selectionChanged and languageChanged. Our strings are looked up through text(), so they switch at once. Nothing ever loads Qt's own "qtbase" catalog, which is why standard widgets keep Qt's default English. The fix is to own one QTranslator for qtbase, loaded from QLibraryInfo's translations path for QLocale(resolvedCode()) and installed on the application. It has to be swapped out when the resolved code changes.

The translator is held in a unique_ptr, so the header needs a declared destructor (defaulted here) and a forward declaration. I track the last applied code, starting at "en". That way, repeated calls with the same code do nothing, and English removes any existing translator and installs none. installTranslator only makes sense with an application object and on its thread. The manager can be built before QCoreApplication exists, for example the shared instance or in tests. So the function returns early without an app or off the app thread, and it is public so callers can run it again once the app is created.

I call it at the end of the constructor, and in setSelection only when the selection actually changed. It runs before languageChanged is emitted, so views rebuilt on that signal already get translated Qt texts. If loading fails, for example because no catalog is installed, we stay untranslated, which is not an error. Tests should pin down three things: switching languages does not stack translators, returning to English removes the translator, and constructing without an application is harmless.